When a 32-bit picture is shown at its own size in a window whose surface already uses the same 32-bit layout, presenting a frame does more work than it needs to. The frame is checked against a separately kept copy of the last picture to find changed rows, and those rows are then copied again into the window. That is two passes over the picture and a second full-size buffer, on the path that should be cheapest. I want this case handled in a single pass, with the same bars, the same row updates and the same full repaints on resize or lost pixels.

Today the present routine works out whether the window was reshaped, then always calls w.shown.Update with the raw picture to learn which rows changed since the last frame. Only after that does it lock the surface, clear the bars if reshaped, and copy the changed rows (from skipY onward) into the surface, either directly or through the scaler. For a 32-bit picture placed 1:1 in a surface that SurfaceIsXrgb accepts, the surface pixels hold exactly what the picture held last time. So w.shown duplicates memory the window already has, and every frame reads the picture twice and writes it twice.

The fix is to use the window's own pixels as the record of what is shown. When the surface is direct, the layout is Xrgb8888, and dest matches the width and height the picture would occupy, I lock the surface, clear outside dest if reshaped, and hand the offset source and the destination at dest.x, dest.y to CopyChangedRows. It compares each row with memcmp and copies only rows that differ, or every row when whole is set by a reshape or w.repaint. The rows it returns feed the send step. To share that step with the existing path, I pull the tail into a static SendSurface that calls SDL_UpdateWindowSurface for whole and updates only the written rows otherwise. The pixel pointer, bpp, width, height, whole and direct move above the branch so both paths use them.

I keep 16-bit pictures on the old path even though CopyChangedRows can widen 5-6-5. Comparing against the surface would mean widening every row before the compare. Comparing the smaller 16-bit form in w.shown and widening only changed rows is cheaper, so the fast path is gated on Xrgb8888. Scaled or fitted pictures also stay where they are, because the surface then is not a 1:1 copy of the source.

There are some edge cases. Since the fast path no longer feeds w.shown, I call w.shown.Forget(). Otherwise a later frame on the old path, after a switch to 16-bit or to scaling, could match a stale record and skip rows that are wrong on screen. An unchanged frame now locks and unlocks the surface before finding nothing to send. SendSurface does nothing when rows are empty and whole is false, so no update is pushed. A zero-sized dest skips the copy and leaves rows empty. A failed lock returns early, as before. The fast path relies on the surface keeping its pixels between frames, and on w.repaint being set when they are lost. That is probably already how repaint is used, but it still needs a look.

For tests, CopyChangedRows should be pinned down: no write past the picture's width within a wider outPitch; an empty span when nothing changed; the exact first and end rows when scattered pixels change; every row when all is set. Since the same file gains a row widener, WidenRow565 needs a check against WidenRgb565 for every 16-bit value and for row lengths that leave every tail size, with nothing written past the end.